Searching an encoded index page is slower than it needs to be. Before any key can be compared, the whole page is read and the end of every entry is worked out, even though one descent compares only a dozen or so of a leaf's several hundred entries. I want a read-only way to search a page where it lies that pays only for the entries it actually reads, including a cheap forward pass from a position. It must give the same keys, rows, children and search results as full decoding, and report damaged pages with the same Error 3049.

Today `IndexPageView::read` walks the entry bitmap and records every entry's end offset in `ends_` before anything else can happen. Its `firstKeyNot` then does a plain binary search through `key(middle)`. The comparisons are logarithmic, but the setup is linear in the number of entries, so that setup dominates a descent. The view also carries editing state (`entry_`, `writtenAsEncoded_`) for in-place changes. I would rather not make it lazy and risk those paths, so I'm writing a separate read-only class, `IndexPageSearch`, and moving `firstKeyNot` onto it.

The core idea is rank/select over the bitmap. In `read` I load the mask into 64-bit words and store prefix counts in `before_`. The header says there are under sixty words per page. Entry i then ends at the set bit of rank `i - before_[word]` in the word holding it. `endOf` guesses that word in proportion to i, on the assumption that entries spread about evenly, then steps to the correct one. The first and last set bits of a word come straight from `countr_zero` and `countl_zero`. Everything else goes through `selectBit`, which finds the target byte from byte-wise prefix sums and then clears low bits within that byte. I count bits inline with a SWAR `bitsPerByte`, because `std::popcount` turns into a library call on processors without a popcount instruction.

Two access patterns need care. First, reading entries in turn shouldn't pay for a select each time, so I keep the last `Bounds`. When the next index is asked for, `nextEnd` scans forward from the previous end. Second, `firstKeyNot` binary-searches over words first, probing `before_[word]`, the first entry that ends in each word, whose end needs no counting inside the word. It then finishes entry by entry in the short run between two probes. Trailing words can hold no ends, so a probe whose entry is at or past `high` just narrows the word range.

Edge cases need attention. The mask's byte length need not be a multiple of eight, so I zero the last word before copying. On big-endian hosts I assemble the words byte by byte. An empty page returns right after counting. Entry 0 stores the shared prefix in full and later entries omit it, so their key lengths add `prefix_`, and `byteAt` reads prefix bytes from the first entry. `key` returns the two parts accordingly. The validation `IndexPageView::read` does up front gets split. `read` checks that the last entry ends inside the page and that the prefix is no longer than the first entry. `bounds` checks that each entry is long enough for its pointers when it is read. `nextEnd` raises an error if the bitmap runs out. All of these throw through `throwCorrupt`.

The header needs `<array>` for the fixed mask and counts. Callers of `IndexPageView::firstKeyNot`, probably the tree descent, have to switch to the search class, and I still need to find them. The class keeps a span, so the page bytes must stay put while it is used.

Tests should compare against `decodeIndexPage` on every fixture index page. Reading entries forwards exercises `nextEnd`, and reading them backwards exercises `endOf` and `selectBit`. I'll check `size`, `leaf` and `nextPage` against the decoded page, plus each entry's key, row and child. `firstKeyNot` needs checking against `std::lower_bound` for every entry's key and for a probe past the last entry. On damaged pages, the search must raise 3049 no later than `key(0)`.